The Qt test driver switches the application to dark colours by hand and then has to remember to put the old palette back in Close(). Another window test also wants a dark palette. A test that fails before Close() runs can leave the dark palette in place for every test after it. Saving and restoring the palette should happen in one shared place and should not depend on each test remembering it.

Today UseDarkColours() copies QApplication::palette() into savedPalette_. It then sets Window, Base and Button to a dark grey and the text roles to a light grey, and installs the result with QApplication::setPalette. Close() restores the saved palette only if one was stored, then resets the optional. The same save-and-restore logic would have to be copied into the other window test that now includes the shared header. That copy could drift, or forget the restore on an early exit. I want one RAII helper, tests::ScopedPalette, in tests/window/scoped_palette.h. It would presumably set the given palette when constructed and put the previous one back when destroyed. The driver then keeps a std::optional of it, called dark_. It builds the dark palette from the current one as before and emplaces it. Close() just resets dark_.

One thing needs care. Calling UseDarkColours() twice must not lose the original palette. If emplace destroys the old guard first, restoring the palette, before the new one captures it, this works, but I should check the helper's construction order. The driver is probably also destroyed without Close() in some paths, and the member's destructor should still restore the palette there. A test should pin down that after Close(), QApplication::palette() equals what it was before UseDarkColours().